The calendar arithmetic and the CP949 text conversion both live in the platform layer today, next to the clock. Code such as the world-clock tables and the diary dates has to reach into platform just to convert a date or a Korean string, even though neither job touches the OS. That blurs what platform means and drags it into code that should stay pure. I want civil-time maths and CP949 conversion to stand on their own as separate, OS-free pieces, apart from the clock. Every caller and test should use them there and behave exactly as before.

This test file checks the shipped world table. It includes "platform/cp949.h" and calls platform::Cp949ToUtf8 to compare group and region names against the source list. It also uses platform::CivilFromUnix, UnixFromCivil, MakeCivilTime, CivilTime and kKoreaUtcOffsetSeconds. With these it works out the current year, builds the two-year window it walks in 1800-second steps, shifts UTC into Korean seconds for world::RegionClockSeconds, and formats the first instant where a zone disagrees. None of that needs anything from the OS. The names only sit in platform because that is where the clock lived.

The clean way is to move the pure parts into their own namespaces: encoding for CP949 conversion and calendar for civil time. The headers become "encoding/cp949.h" and "calendar/civil_time.h". Clock-specific things such as platform::FakeClock and platform::KoreanStandardTime stay in platform. I could have left calendar types in platform and just re-exported them, or kept aliases so old spellings compile. But aliases would keep platform as the entry point and hide the dependency I want gone. So every caller is rewritten instead.

The constant kKoreaUtcOffsetSeconds goes with the calendar code, since it is plain arithmetic rather than a clock property. WallTime also moves to calendar, while the clock that produces it stays in platform. The CivilTime tests that now sit in the clock test file should probably move into calendar's own tests. They cover known instants, round trips across centuries and AddNanoseconds carries. Only the Korean standard time test, which uses FakeClock, stays with the clock. The diary date helper can build its midnight with MakeCivilTime. It can also ask calendar for the day of week directly rather than going through a Unix round trip, and that needs a check that Sunday still maps to 0.

Elsewhere, the world clock window tests, the region clock tests, the clock text tests and the KoreanSecond test all switch their namespaces. The build has to place these sources in libraries that the tests and the world code can link without platform. In this file the behaviour must not change. The half-hour comparison against the tz database and the name checks should pass exactly as before, and that alone shows the move is faithful. The moved CivilTime tests should still pin the epoch, the 2038 boundary and times before 1970.